Each block that ZClickProcessor::Process handles ends by clearing the frames that enter the history and flag windows. On a wrap, it also copies both whole windows back to the start of their buffers. Most of that clearing and copying is wasted, because later blocks overwrite those frames before reading them. The per-block cost should drop. Output must stay bit-identical to the present behaviour, which should remain available as the plain form.

At the end of Process, once Repair has run and the output has been copied out from x + mRepairOffset, both windows advance by n. If there is room, mBase moves forward and the n new frames at x + mLength and f + mLength are memset to zero. If there is no room, the last keep = mLength - n history and flag values are memmoved back to the buffer start, the tail is zeroed, and mBase resets to 0. The frames entering the windows are always written first, input into history at mInputOffset and detection output into flags at mDetectOffset, before anything reads them. So the zeroing is dead work. On a wrap, the later block only needs what sits below those offsets, so copying all of keep moves more than necessary.

I am keeping the current path behind GetProcessorClass() == 1 as the plain form to compare against, rather than deleting it. For the fast form I skip the memsets and, on a wrap, move only mInputOffset history values and mDetectOffset flag values. I am assuming both offsets are at most keep, so the copies stay inside the old window. That needs a check. A test should run both processor classes over many blocks that cross wraps, including varying n, and require bit-equal output.